When kyt render plays a MIDI file, an event that falls mid-block currently reaches the plug-in with a frame offset. Many plug-ins apply controllers, pitch bend and program changes only at the start of a render call, so those events take effect late. How late depends on the block size. Every event should take effect on its own frame, whatever the block size.

Today the walk renders fixed blocks of the block size. The schedule's fill places every event whose frame lies in the block, with deltaFrames as its offset from the block start. That offset is correct per the protocol, but plug-ins that read controllers, bend or program changes once per call effectively move them to the block start. The cause is that the call boundaries ignore where events fall. I prefer splitting calls over rounding events to block starts, because it keeps timing exact. I will declare callLength in the schedule header. It takes the events, the next index, the start frame and a limit, and returns at most limit frames. It stops short at the next event after start. So each event opens its own call with deltaFrames 0.

Edge cases. When the next event sits at start itself, the call must still advance, so it runs up to the event after it. The result should never be 0, and the fuzz test expects 1 to block-size frames. Events sharing a frame all go into one call. The event list then needs capacity maxEventsPerBlock(1), the most events on a single frame. The render loop has to call callLength and pass its length to fill. The loop then advances to max(start + frames, the next event frame). The includes move to project-rooted paths. The test should pin down that each delivered event has deltaFrames 0 and frame equal to the call start, and that no event is left inside a call.